Objects that draw their geometry anew on every frame have no way to reuse the compiled GLU shapes (spheres, cylinders) that the shared lists table already builds for compiled entries, so they tessellate again each frame. The table does not let them call one of its shape lists either, since it keeps every shape list until the table itself goes. What is wanted is for such objects to call a shared shape list directly, compiling it on demand. A shape list used only by them should be freed once the last of them lets go. A list that a compiled entry calls must stay valid, even after the table is gone.

Today the table keeps shapes in a map from shape key to a plain list id. The private ShapeList looks the key up, otherwise compiles the shape with glGenLists and glNewList, stores it and returns it. Nothing ever deletes a shape list until ~CQor3DSharedLists, which deletes every one. That suits entry lists, which call shape lists by id from inside their own compiled lists, but nothing outside the table can get at a shape list. An object drawing every frame is left drawing through the quadric, as DrawShapeDirectly does, which probably means tessellating every time.

Simply making ShapeList public would be wrong in two ways. Lists compiled for short-lived objects would pile up until the table goes. And the table's destructor would delete lists that a surviving object still calls. I want a held handle, like Entry, whose lifetime decides when the list goes: a Shape class holding the command, the list and a weak pointer to the table, handed out as a shared_ptr<const Shape>. A shape that an entry's list calls is different, because a display list resolves calls at execution time. Deleting it would make the entry silently draw nothing. So the slot records whether an entry calls it ("kept"), and a kept shape stays until the table goes, whoever holds it.

For Shape to reach the table, Table has to move from being nested in Entry to a private member of CQor3DSharedLists, forward-declared before the public part. Each slot becomes a ShapeSlot with the list, the kept flag and a weak pointer to the current holder. ShapeList sets kept both on a hit and on a fresh compile. I split the compiling out into a static CompileShape so both paths share it. The Shape destructor locks the table and finds its slot. It checks that the slot still names its own list, then returns if kept and otherwise erases the slot. After that it deletes the list, which is also what happens when the table is already gone. The table's destructor then deletes only slots whose holder has expired and leaves held lists to their holders. Compiling a new shape is impossible while another list is open, because glNewList does not nest. So the new call gives null in that case unless the table already has the list, and also when glGenLists gives 0.

Key streams must note a shape identically whether an entry or a holder asks. So I add SphereShape and CylinderShape builders, the cylinder one packing slices * 65536 + stacks the same way everywhere. GetShapeCount now counts held slots as well. The object code that calls shared lists directly and skips the transform list for such objects has to agree with this. I still need to check that the body of the new call reuses a live handle rather than making a second one for the same slot.

Tests should pin down several cases. Holding a shape twice gives the same list. Releasing the last holder drops the count and deletes the list. A shape that an entry also calls survives its holders' release. Destroying the table while a shape is held leaves the list callable until the holder goes. Asking while another list is open gives null for a new shape and the existing list for a known one.